Every ListControl method that asks the view about rows (selection, focus, column widths, and so on) has to remember to call the model's TellRefill first. It is easy to forget, and the names do not say what happens. The wanted outcome is names that say what they do and a single path to the view that always comes up to date. Nothing should change in behaviour.

Today ListModel::TellRefill ends the reset that BeginRefill opened. It does nothing unless refill is viewsWait, and then it sets viewsTold and calls endResetModel. "Tell" hides the fact that this is a model reset, so I am renaming it ResetViews and rewording the header comment to match. That comment now says it resets nothing when the views are not waiting. EndRefill and InsertColumn call the new name, and their logic stays the same.

The real risk is in ListControl. SetColumnWidth, SetItemState, GetItemState and GetNextItem each call rows->TellRefill() by hand and then use selectionModel() or header() directly. I am adding a private UpToDateView(), with const and non-const forms, that resets the views and returns the QTreeView. Those methods then read the view only through what it returns. The const form works because rows is a pointer.

SetItemState keeps its early return when clearing state while the views wait, since the pending reset clears selection and focus anyway. The other methods that ask about rows (scrolling, hit tests) probably still need a look. A test should open a refill, query or set item state mid-refill, and check the answers reflect the rows added so far.